The names dialog identifies its edit fields and buttons with bare numbers (1088 to 1100 for the text fields, 1 and 2 for OK and Cancel). It also keeps a private set of constants for a few of them (the Defaults button, the first name field, and the welcome and standby lines). Other dialogs and the tests use their own copies of the same numbers. Every control should be referred to by one shared, named identifier, so the dialogs and tests cannot drift apart and a reader can tell which control a number means. The numeric values themselves must not change.

Today the kEdits table in the names dialog gives each of its thirteen line edits a literal control id. There are nine name fields from 1088 to 1096, then the two welcome lines at 1097 and 1098 and the two standby lines at 1099 and 1100. The kButtons table uses NamesDialog::IDC_DEFAULTS for the Defaults button and the literals 1 and 2 for OK and Cancel. The dialog header also declares IDC_DEFAULTS, IDC_FIRST_NAME, IDC_WELCOME_1/2 and IDC_STANDBY_1/2 as class statics, and the comment "source name n in 1087 + n" says how the name ids are counted. So the same ids live as literals in the table, as named statics in the header, and as further literals in the tests. Nothing forces them to agree.

ConfigDialog needs OK and Cancel ids too, and its port, other-name and speed controls also use raw numbers. The cleaner home for these ids is one project-wide set of names that every dialog and test includes. I want the names dialog to draw on those shared ids: IDC_SOURCE_NAME_1 plus an offset for the nine names, IDC_WELCOME_1/2 and IDC_STANDBY_1/2 for the message lines, and IDC_DEFAULTS, IDC_OK and IDC_CANCEL for the buttons. I could keep the class statics and just alias them to the shared ones, but that would leave two names for each id. So I drop them from NamesDialog and keep only kTextCount.

The values have to stay exactly as they are, because the ids are stored as the "controlId" property and callers look controls up by them. I am writing the name fields as IDC_SOURCE_NAME_1 + n. That only holds if the shared names keep 1088 as the first name and number the names without gaps. The layout test also checks the four message lines as IDC_WELCOME_1 + i, so WELCOME_1, WELCOME_2, STANDBY_1 and STANDBY_2 must still be consecutive, at 1097 to 1100. OK and Cancel must stay 1 and 2, and Defaults must stay 3. Any other code that reaches for NamesDialog::IDC_DEFAULTS or the other removed statics will no longer compile. That probably includes the names command or its tests pressing Defaults, and I still need to search for those uses.

The layout test should pin each name field's controlId to IDC_SOURCE_NAME_1 + n and each message line's to IDC_WELCOME_1 + i. It should keep the existing geometry and maxLength checks, so that renaming the ids cannot move or resize anything.